Printing and PDF export of drawings are slower than they should be, and PDFs with broken (dashed or dotted) lines come out bloated, because every dash is written as its own stroke. Each dashed line or outline should become a single stroke in the output, with the pattern still running on across corners. Dash lengths must stay in drawing units at any resolution and line width, hairlines included, and dashes must keep flat ends. Text layout should also stop re-measuring the same strings and re-finding the same font on every object, since printed pages measure text more than once.

Today `strokeOutline` takes the pattern from `dashPattern` and, whenever it is non-empty, hands every polyline to `strokeDashed`. That function walks the segments and calls `drawPolyline` once per dash. On screen this is only slow, but in a PDF each dash becomes a separate path, so a long dotted border turns into hundreds of tiny strokes. `makePen` only learns whether the line is dashed, to choose a flat or round cap, and it never gives the pen a dash pattern. Plain `Line` objects go through the same route via a one-element list.

The fix is to put the pattern on the pen, so each line is one stroke with one dash array. Qt's custom dash lengths are in multiples of the pen width, so I divide each drawing-unit length by `pen.widthF()`. That is the width after it has been clamped to at least one device pixel, so the dash lengths still come out in drawing units. Because the whole polyline is one stroked path, the pattern also runs on across corners as it does now. Hairlines are the exception. Their pen is cosmetic with width 0, so pen dashes would be measured in device pixels. For them I leave the pen solid and keep laying the dashes out by hand. `makePen` therefore takes the pattern itself, and a small helper sets the pen, clears the brush and returns what still needs hand dashing. It returns empty when the pen carries the dashes, and nothing at all when the style has no line, which is why it uses an optional. I check `pen.style() == Qt::CustomDashLine` to tell the two dashed cases apart.

There is one edge case with closed outlines. The code draws a closed polyline with `drawPolygon` so the joins meet all the way round. With a dashed pen that would let Qt decide where the pattern starts, so dashed closed outlines stay polylines and the pattern starts at the first point. Flat caps stay on dashed pens so the dashes keep their lengths. For `Line`, I call the helper directly and draw the two endpoints, which avoids building a list of polygons per line.

For text, `faceFor` builds a key string on every call, and `placeText` calls `horizontalAdvance` every time, even though a printed page is measured once to drop what lies off the sheet and again to paint. I key the cache on the font name plus a bit mask of the four style flags. I use a `std::map` because its nodes don't move, so I can keep pointers to the last key and face and return at once when consecutive objects share a font. QHash rehashing would invalidate those pointers. Each face gets a width table, which means `faceFor` now returns a non-const face. The table is cleared once it reaches 4096 entries. That is only a bound on memory, because pages reuse few texts.

Other callers of `faceFor` or `makePen` probably need a look, since the signatures change. The comment on `strokeDashed` should say it now serves hairlines only.

Tests should check that dashes run on round a corner. The case I want is a dotted polyline whose corner falls inside a gap, so the way down starts with the rest of that gap rather than a fresh dot. They should also check that a dashed hairline rendered at a coarser resolution has runs matching `dashPattern(1, 0)` scaled to that resolution, which shows hairline dashes are still in drawing units.